Several things in the main window need fixing. Writing options sends only the group-0 value as typed and never checks the other "Set" fields, so a chip can get values the panel does not show. The chosen part and its off-line settings are forgotten at every start. The code page used for the record's texts cannot be set in the settings file. And if the operator is asked whether to close once the run is done, and the run ends while the question is still open, the question keeps its now-wrong wording.

Today the window gives the operation controller Group0SetValue, and OnWriteOptions copies that into GroupValue[0] just before calling WriteOptions. Nothing checks whether the other option fields hold valid values. I am replacing that hook with InvalidOptionField, which names the first "Set" field that holds no valid value and is empty when the record matches every field. The controller can then refuse the write and record a failure, so an Auto run stops there and no verdict claims the chip has the options. OfflineSettingsChanged lets the off-line dialog tell the window that the record now holds what was typed, whether the dialog closed with OK or not.

For persistence I am adding SavePartSettings and RestorePartSettings, which takes an IniFile; a forward declaration of IniFile is enough in this header. The risk is that OnPartChanged fires for the first part selected during start-up and writes it over the remembered one. restoringSettings_ starts true so that this start-up choice is not saved. The code page has to be known before the operations exist, because the library's host hooks are handed it when they start. So the constructor reads it into codePage_, and AnsiCodePage returns it inline. A name that is refused goes into codePageRefused_, probably to be reported once the window can log.

For closing, closeEvent currently asks with AskYesNoLater and sets only closeQuestionOpen_. If the run ends while the question waits, a Yes already closes at once, because Running() is then false, but the text still says the window will close when the run is done. AskYesNoLater will return a function that rewords the question. I keep it in rewordCloseQuestion_, which is why functional is needed. I store it only while closeQuestionOpen_ is still set, because an answer can come back at once, and in that case there is nothing left to reword. The answer callback clears it. A flag set when the run ends would not be enough, since the dialog itself is what needs the new text. The comment on closeEvent should describe this.

Tests should cover these cases. A Write Options with an invalid field fails without calling WriteOptions. The start-up selection does not overwrite the saved part, while a later change by the operator does. The code page is read before the operations start. A run ending under an open question rewords it, and a Yes then closes at once. An immediate answer leaves no stale reword function behind.